The rectangle an object can draw into (its coordinates grown on every side by its extra draw size) is computed by hand in several places: visibility checks, subtree drawing, invalidation and the bitmap cache. The copies can drift apart, which would make drawing, invalidation and caching disagree about an object's bounds. One shared definition is wanted, used everywhere, with unchanged behaviour.

In this file, area_visible_on and draw_subtree_plain each read qox_obj_get_ext_draw_size and grow obj->coords by it on all four sides, casting each edge to qox_coord. qox_obj_invalidate does the same, and the cache file keeps its own private ext_area helper. There are four copies of one rule. If someone later changes how the drawn area is computed, for example making it asymmetric, a missed copy would clip drawing differently from what gets invalidated or cached, and that shows up as stale pixels. I am putting a single helper, qox_obj_ext_draw_area_, next to qox_obj_get_ext_draw_size in the object core and declaring it in qox_core_private.h. The display code already includes that header, so the cache file only needs the include. Its local ext_area goes away rather than being exported, because the object core is the right owner of this rule.

The result has to stay identical: same casts, and the same outcome when spec_attr is null and ext is therefore 0. The header comment also needs updating to say that the display layer now reads the drawn area. For testing, I would pin down that an object with a nonzero ext draw size gets the same visibility, clip and invalidated rectangle as before. I would also check that a fully clipped object is still skipped.